Which reader version brings which feature is decided in several places today, each with its own thresholds: device-info helper methods, the operator layer, and the reader thread's constants. This lets them drift apart. Version-to-feature knowledge should live in one place in the protocol layer, with every caller asking it.

Right now TDevInfo carries AllowCodeSizeChange, AllowByteOrderChange and AllowReadConfig, written as verMajor > 2, > 3 and > 4. The operator layer has its own Capabilities(int) with kVersionCodeSize 3, kVersionModeSwitch 4 and kVersionReadConfig 5. The reader thread has kConfigVersion and kExtendedReadVersion. They agree today, but only by chance. I'll move TCapabilities and Capabilities(std::int32_t) next to TDevInfo, along with an overload that takes a TDevInfo. The thresholds become local constants inside that function. I'll drop the Allow* methods. The operator namespace can re-export the names with using declarations instead of keeping a second copy, so its callers don't change. I'm choosing this over keeping the Allow* methods as the source because the flag struct already covers ServiceCommands, ModeSwitch and ReadMethod, which those methods never had.

The reader thread switches to Capabilities(FDevInfo).ReadConfig. FUsedWiegand becomes the negation of ReadMethod, which keeps the old verMajor < 4 meaning. ReaderEmission and the main window need the same switch. The test moves to the device-info suite and checks all six flags at majors 0, 2, 3, 4, 5 and INT32_MAX. It also parses "v4.2" to confirm that ReadMethod is on and ReadConfig is off.